Every keep-alive today costs its own store round trip and, on disk-backed stores, its own transaction. With many phones online, keep-alives often arrive at almost the same moment. The server should be able to answer a group of such keep-alives with a single trip to the store, while each phone still gets the same reply it gets now (refreshed, no session, someone else's session, or a database failure), in request order.

Right now Directory::Live takes the time, sweeps, calls store_.TouchSession for one number and peer, and maps the SessionStatus to a reply in a switch. A database failure gives a general error rather than ALREADYTIMEOUT, so the phone does not start over. I want a batch entry point beside Live that sweeps once, gathers number and peer pairs and hands them to a store call returning one status per touch. The switch becomes a free helper in an anonymous namespace, so single and batch replies cannot drift apart. Live keeps its behaviour and only calls the helper.

The store gets a virtual method for many touches. Its default loops over TouchSession, so other backends still work. SQLite wraps the loop in one transaction, and Postgres uses a single UPDATE over unnest with a follow-up query for the rows it did not touch. The keep-alive path also stops paying for the last_seen index. That means a schema step and a version bump to 4. In Directory I will not rely on the store returning exactly as many statuses as requests, so any missing entry counts as kFailed. A test should pin order, mixed outcomes within one batch (own session, foreign address, no session), an empty batch, and a short status vector giving a database failure reply.